The camera property page is empty. Selecting a camera or a plain group and opening its properties shows nothing, and nothing can be edited there. The page should show the camera's view angle, near and far planes, 3D lens on/off and separation, plus the group's ID, opacity, position and rotation (in degrees). Apply should write only the fields the user actually changed to every selected group, with one undo level. A button should let the active viewport look through the selected camera. Without this, cameras can only be changed through commands.

Right now `CameraPanel` builds no controls and its `ShowSelection` does nothing, so the page comes up blank. The other property pages, such as lines, triangles, arcs and text, are built on the `PropertyPage` helpers. `BeginPage`/`EndPage` and `AddLine` lay out the page. `FormatReal` and text validators bound to string values do the display, and `StartApply`, `RealChanged`, `TakeUndoLevel` and `PostMenuCommand` handle the apply side. I'll build the camera page the same way so it behaves like its siblings.

The layout is a coloured "Use camera" button, then rows for View Angle, ZNear and ZFar. Next comes a "3D Lens" box holding an Enable checkbox and Separation, then an ID spin, an Opacity spin from 0 to 100, and Position and Rotation boxes with X/Y/Z rows. A small lambda makes each label-plus-textbox row into `Boxes[i]`/`Values[i]`. Indices 0–5 are position and rotation, and 6–9 are the lens fields. The header needs those arrays, `StereoBox`, `IdSpin`, `OpacitySpin`, `Opacity`, `FirstGroup`, `OnUseCamera` and `ID_USE_CAMERA`.

The page shows and compares against the first selected group. I get that group through a bounds-checked `FirstGroup`, since the selection may hold stale indices. A group counts as a camera only when its `type` is 1. Lens fields are filled only for a camera, and the ID and transform are filled for any group. Rotation is stored in radians but shown in degrees. The ID is clamped into the spin range of 0 to `MaxId`. Opacity is rounded to a percent, clamped, and shown as 0 when it is not finite, so a bad alpha can't break the spin.

For Apply, I considered writing every field back each time. That would take an undo level and mark groups dirty on every press, even when nothing changed. Instead each field is compared with what the page showed. `RealChanged` is used for the real-valued text, and the ID, opacity and stereo flag are compared directly. Only fields that differ are written, and the undo level is taken only if something differs. A new ID is checked against the store with `IndexOfId`. If it is already taken, an error dialog appears, the spin is reset, and the ID is left alone. Otherwise only the first group gets the new ID, because IDs must stay unique, and the group rows are reloaded.

Opacity, transform and lens edits go to every valid selected group. Lens edits reach only the groups that are cameras, and `UpdateProjection` runs after them. Lens changes are detected only when the first group is a camera, since a plain group has nothing to compare against. The lens `RealChanged` calls pass extra arguments, probably a bound and a flag for the first three fields; I still need to confirm what they enforce. Any moved group gets `dirty` set.

"Use camera" sets up the camera's projection on the active viewport and makes that viewport look through it. First it clears the link from the camera's previous viewport, but only if that viewport still points at this camera. This way no viewport keeps a pointer the camera can't clear when it is deleted.

Tests should check these points:
- An unchanged Apply writes nothing and takes no undo level.
- A duplicate ID is refused and the shown ID is restored.
- Rotation typed in degrees is stored in radians.
- In a mixed selection, opacity and position reach plain groups while lens fields reach only cameras.
- "Use camera" moves the view link from the old viewport to the active one.